While dragging an object in the scene designer, the user cannot see why it snaps or which container it will drop into. Snap guides and the candidate parent should be visible during the drag: the guide objects marked, the offered parent highlighted with its label drawn above it. All of this should vanish on release, so the user can predict where a drop lands.

The designer already snaps a dragged handle onto the edges of nearby objects, and it already has a way to put an object into a new parent. An earlier test shows that Alt or Ctrl+Shift during a drag does this. But while the drag is running nothing on screen tells the user which object caused the snap or which parent is being offered. I want the scene to remember, for the length of the drag, the objects that supplied a snap edge and the object under the cursor that would accept the drop. I want it to expose these through GetSnapGuides and GetDesignPlaceObject and to draw them. The offered parent gets a label painted above its top edge. Both states must be cleared on release. Otherwise a stale highlight stays painted after the drop, and a later drag starts with old guides. The drawing code and the mouse-up path probably both need to be updated for this.

The test should cover the full lifecycle. It presses on S and moves 1 pixel past C's left edge, then checks that C is the only guide and that S's X has snapped to 100. Next it moves over T without Alt and expects T to be offered, with the label colour at a pixel above and to the right of T's top-right corner. After release it expects the guides to be empty, the place object to be null, and that pixel to no longer hold the label colour.